The update-window GUI test and the screenshot scene runner each build the same simulated computer by hand: threads, file access, an XDG cache path inside the simulated machine's folder, the simulated machine, and then the same run of service assignments, including the bootloader-mode thread starter. When this setup drifts, one copy can lose a service the other keeps. Both should get the simulated computer and its service wiring from one shared place, so they stay alike. The tests should behave as they do now.

Today WholeUpdateThenOkEnds makes a StdThreads, a LinuxFiles, a SimulatedMachine on the scaled clock, and an XdgPaths rooted at the machine folder plus "/cache". It then points services.usbDevices, volumes, volumeEjector, paths, files and threads at them and sets startOnBootloaderModeThread to core::startOnBootloaderModeThread. The screenshot runScene does nearly the same, without a clock and with its own debug output on top. That is two copies of the same wiring, and it is the reason for this change.

I plan to put this in a small simulated-computer type under screenshots. It holds the threads and files, keeps the machine as a resettable pointer so the test can still tear it down last, and has a wire(services) step. The test then builds it with &fast, adds its GPS through computer.machine, sets services.clock itself, and calls computer.wire(services). Its joins and resets go through computer.threads and computer.machine. runScene keeps its optional debugOutput and sets it after the wire call. I could have moved the wiring into a GuiTest fixture instead. But runScene is not a gtest fixture, so a plain object both sides can build is the better fit. The wiring now lives in the new type, so the test no longer needs the UpdateWorkers, Threads, LinuxFiles, XdgPaths and SimulatedMachine includes.

Order still matters. Threads must be joined before services are cleared. The machine must be reset only after the services no longer point at it, as the test's closing comment says. The paths object has to live inside the computer for as long as services.paths points at it. The existing test should pass unchanged: the whole update runs, the exit code is 0, and teardown does not reach the freed collaborators.